Several controls each carry their own copy of the same two rules: what counts as a plain Tab or Shift+Tab, and when losing focus means the user has really left the control rather than opened its own list or menu or switched to another program. These copies can drift apart, so the behaviour should be defined once and shared so every control acts alike.

Right now `EsTab` is written out twice, once in the `Aplicacion` source and once in an anonymous namespace in ctlCombo's file, with identical bodies. Tab or Backtab counts only if Ctrl, Alt and Meta are not held. The focus-out check is spelled out five times, in ctlCombo's list filter, `ctlNumero::focusOutEvent`, two event filters in the modUtiles sources and `ValidacionAlSalir::salir`. Some copies test that the reason is not `PopupFocusReason` and not `ActiveWindowFocusReason`, and others test the reverse. It is easy to get a negation wrong when editing one of them.

I'll declare `EsTab` and a `SalidaHaciaOtroControl(Qt::FocusReason)` predicate in the `Aplicacion` namespace. I'll move the existing `EsTab` body there and drop ctlCombo's copy. The header needs `<Qt>` for the enum and a forward declaration of `QKeyEvent`. Each caller includes the header and negates the predicate where its old test was inverted, so its behaviour stays the same. A test should check that Popup and ActiveWindow reasons return false and that Tab, Backtab, Mouse and Other return true. It should also check that Tab is rejected when Ctrl, Alt or Meta is held.